On machines without a graphics card, where OpenGL is itself a software rasterizer such as Mesa's llvmpipe, the interface repaints the whole window every frame. The benchmark should run with the same graphics choice the application makes, and its summary should say which renderer was measured, so that results stay comparable.

This benchmark sets up a temporary config home, picks the Basic style and registers the interface types before it builds the view. After that it prints a summary naming the rounds, the series, the sample rate and the platform. The application startup is gaining a chooseGraphicsApi call. It switches Qt Quick to its software renderer when the GL_RENDERER string says llvmpipe or softpipe, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. If the benchmark skips that call, it measures a setup the real program no longer uses. So I call it in the same spot, after the style and before registerInterfaceTypes and any window. The other benchmark and the screenshot tool get the same call.

The platform name alone no longer tells what was measured, so the header gains a %6 field. I fill it by asking view.rendererInterface()->graphicsApi() after the fact instead of repeating the check. That way an environment override is reported truthfully, since the header shows what actually ran. Anything other than Software is labelled "OpenGL", which is only accurate while OpenGL is the only other backend the code expects. The platform name moves into a multi-argument arg() call, next to the new label. TrendPlot becoming a QQuickPaintedItem matters here, because that is what lets the plot draw under the software backend at all. A test could check that the header names "software renderer" when QT_QUICK_BACKEND=software is set.